When a process writing the library file is killed mid-write, it leaves a hidden temporary file beside the library. Nothing ever removes these files. In the crash test each killed writer adds another one, so a folder that sees repeated crashes slowly fills with stale copies of the library. The next successful save should clear what interrupted writers left behind. It must touch only files that are exactly the store's own temporary files. Other hidden files, similarly named files, symbolic links and folders must stay untouched. Opening the store should still write nothing.

Today the atomic write builds a temporary path from the library's folder, a dot, the file name, a dash and six X characters, then hands it to mkostemp. If the process dies between creating that file and renaming it into place, the file stays. The only place that notices is the kill-loop test. It lists everything matching ".Biblioteca.json-*" at the end and reports that count as the number of kills during a write. It never expects those files to go away. So stale files pile up with every crash.

The natural place to clean up is inside persist, right after taking the file's Lock and before taking the snapshot. Under the lock no cooperating writer can be between making its temporary file and renaming it, so anything matching our naming is an orphan. Doing this at open time would break the rule that loading writes nothing. It would also mean deleting without the lock, so I keep it in the save path. I factor the prefix out into a shared helper so the temporary file's creator and the cleanup agree on the exact name. The suffix length is six, the count of X characters mkostemp replaces.

Matching must be strict. A glob like the test's current one would also catch ".Biblioteca.json-Zz09aBc" or ".Biblioteca.json-Zz09a_". Neither is ours. I require the exact prefix, then exactly six characters from a-z, A-Z and 0-9, then the end of the name. I walk the directory through an fd with fdopendir and readdir. For each candidate I check with fstatat and AT_SYMLINK_NOFOLLOW that it is a regular file before calling unlinkat. Unlinking a symlink would only drop the name, not the target, but a link or a folder was never made by us, so it stays. If the directory cannot be opened, I just return. If a file cannot be deleted, it is left. A save should not fail because of cleanup.

For the header, the new function needs a comment that spells out its contract: call it only under the Lock, and it removes only regular files named exactly like its own temporary files. The implementation needs cstring and dirent.h.

The test should pin this down in two places. In the kill loop, each new writer's first save clears what earlier writers left. So after each round at most one leftover should exist, the one from this kill, and I sum those for the report. The counting regex must mirror the strict rule, and the listing must exclude symlinks.

After the loop, I plant one more genuine-looking leftover. I also plant near-miss names: a different base name, a five-character suffix, a seven-character suffix, an underscore in the suffix, no leading dot, a dot instead of the dash, no dash, and unrelated json files. I add a symlink and a folder that both carry a valid-looking name. Opening the store must leave the count of leftovers at what remained plus the one planted. After one saveDomain the count must be empty. Every foreign file must keep its bytes, the link must still be a link pointing at "alvo.json", and the folder must still exist.